The customer management screen's commands are matched by their Chinese captions. A typo in one of its three orderings (tool bar, menu, popup) leaves a hole without any warning. "转到合同管理" and "转到活动管理" send out signals that may reach nothing, so clicking them can do nothing at all. Rights are re-read from the database code by code, and nothing re-gates the screen after another operator logs in. I want every entry either to work or to be disabled with the reason. Rights should come from the caller, and the jumps should go through the shared navigation.

Today the screen keeps a table of caption, slot and permission code. It builds a QAction per caption and stores it in m_actions keyed by the caption text. It then fills toolBar1(), menuBar0() and a hand-made m_popup from three QStringLists of captions with "|" separators. A mistyped caption in one of those lists gives m_actions.value a null pointer and nothing catches it. setcontrol() runs holds(code) for each gated command, which is a COUNT(*) on czyqx for the login operator. It emits printRightsRead for the side bar. publicRestriction calls holds(SeeAllCode) again on every opening. The two jump commands only emit openContractsRequested and openActivitiesRequested, so whether they do anything depends entirely on who connected.

I will give each command a stable id as well as its caption, and let a shared ScreenCommands object build the actions. The three orderings become lists of ids in commandLayout(), and lay() and attachPopup() handle placement and the context menu. This way the main frame, which is moving to a CommandRegistry with ids, and this child screen use the same vocabulary. A test can then walk every reachable action by objectName. I prefer this to repairing the caption lists in place, because captions are display text and will keep changing. The window title itself changes here to "客户基本信息管理". commandAction now takes an id, so any caller that passes a caption needs updating.

Rights become a Permissions value passed into the constructor and into a public setcontrol(permissions), so the screen can be re-gated after a new login. publicRestriction now reads m_permissions, which the constructor already sets, and no longer queries the database; setcontrol moves before openCustomers in FormCreate, not after as it does now. The publish and unpublish actions stay visible only when SeeAllCode is held. The printRightsRead signal goes away. Whatever listened to it, probably the side bar, must get its rights from the same Permissions, and that still needs a look.

The jumps go through an optional const Navigator. If there is no navigator, or canJump says the target is not built, setUnavailable disables the command so it explains itself and does not silently do nothing. The activities jump still requires a current customer first. I also fold the repeated "open? then row?" checks into requireCustomer over RequireCurrentRow. btnmodClick and btnnewlinkerClick showed no message when no row was selected, so they pass an empty second text, which presumably keeps them silent. setRelease only needs the open check, so it tests m_dstgrid.active() directly now that customersOpen is gone.

While touching btncustemClick I noticed that the tree view does not follow the display-field layout the way table grids do. Binding it with GridBinding::follow and KeepViews before DefineDisplayFields makes the chosen fields apply. Columns the tree already hides stay hidden. It only binds when the data set is active.

The test should pin down several things. Every action reachable from menus and tool bars is either connected or disabled with CommandRegistry::NotBuiltText(). A mistyped id produces a critical message and is not skipped. Gating survives activating a screen in the MDI area. For this screen in particular, constructing it without a navigator must leave toContracts and toActivities disabled. Without code 1903011, publish and unpublish must be hidden and the customer query must be restricted. Re-running setcontrol with different permissions must change which actions are enabled.